The scenario screenshots of message boxes are produced by a dialog that the screenshot prompt builds by hand. It maps buttons and icons on its own, so it can drift from what users actually see. For example, any icon other than Question is drawn as Information. The screenshots should show exactly the box the application would display for the same question.

Right now ScenarioPrompt::Ask copies the dialog setup when a screenshot is wanted. It works out the QMessageBox buttons from question.buttons: Ok, Yes|No, and anything else becomes Yes|No|Cancel. It picks Question or Information for the icon, and it builds a QMessageBox on the stack with window_ as parent. The real dialog is made in ShowQtMessageBox through IconOf and ButtonsOf, and those may map things differently. So there are two mappings to keep in step, and the screenshot one is already rougher on icons.

I'll factor the construction out of ShowQtMessageBox into a platform function, MakeQtMessageBox. It takes the request and a parent and returns a box that has not been shown yet. ShowQtMessageBox calls it and then exec()s the box. The prompt calls it, then show()s, moves and snapshots the box. It has to return a unique_ptr, because the header only forward-declares QMessageBox, and QMessageBox can't be copied or moved, so it can't be returned by value. The unattended check stays in ShowQtMessageBox, and so does the fallback to the active window, since the prompt always passes window_. The prompt passes a debugger::Question where the function takes a MessageBoxRequest. That should work if Question names the same type, which is probably true but still needs a check. A useful test is that a Warning-icon question produces a box with the Warning icon in both paths.